Pictures taken with the camera rotated appear sideways wherever they are shown or copied. There is no preference for turning them upright from their EXIF orientation. Users want such a setting, on by default, that they can toggle in the Options dialog and that is saved in the settings file.

In the file I'm touching, buildTable lists every cPrefs entry through the PREF macro, several preferences to a row. Today it covers APEXSmartDecode, ConvertFocalLengths, KeepImageData, LoadMethod and the rest, but not the new AutoOrientation preference. cPrefs is gaining an AutoOrientation accessor and setter, a default of true in init, and an Options key so it gets written to the settings file. A preference missing from this table would probably be skipped by whatever relies on the table, so it needs an entry. I'm placing PREF(AutoOrientation) next to ConvertFocalLengths, the other image-handling boolean, and not in its own row, so the table stays grouped by meaning.

The order here doesn't control the order written to the settings file. The settings test expects AutoOrientation=True after ResetOrientation=True in the Options section, which follows the key list. That test pins the default and its place in the file. The dialog also needs its chkAutoOrientation state wired up, which still needs a look.